After "Подставить расчетное значение" puts the expected value into a cell, the program's Undo does not cleanly take that step back. Focus left in the cell is treated as typing to be taken back, though nothing was typed. Undo should take the put-in value back as one step, leaving the cell with what the file holds and the findings as the check left them.

Today `RQPageView::TakeFocusedEdit` asks the page script to `takeEdit()` whenever the page can be read. So any cell that happens to hold focus is treated as holding the user's own typing. Putting in an expected value probably leaves focus in the target cell. The program's Undo then goes to the page first, which takes back "typing" that never happened instead of the recorded step. The view needs to know whether the user is really typing in a cell.

`RQHtmlView` now keeps a `typingInCell_` flag: the page script's "typing" message sets it, and "left" clears it. `TakeFocusedEdit` returns false at once unless `TypingInCell()` holds. When it does go on, `TypingTaken()` clears the flag first, so the next Undo falls through to the program's stack rather than trying the cell again. I still need to check that the script actually posts "typing" on real keystrokes and not on programmatic puts.

In `RestoreEdit` I replace the small RAII guard with a single exit point that clears `puttingBack_` after `PutRows` or `PutBlock`, and compute the Before/After choice once. This assumes neither call throws, and I should confirm that.

On the test side, `ProgramUndoTest` moves start-up into `Start(path)`, which lets a test open a copy of the example, changed in a temp dir, with the fund's debt one rouble off. The new test should pin down three things after putting in the expected value and undoing: the cell holds the file's value, the findings stay as the check after it left them, and one Undo is enough.